PDFs made from scanned pages are images only, so their text cannot be searched, selected or copied. Users want a saved option to add a searchable text layer when making a PDF, with a choice of the text's language (or several combined, like eng+deu).

This file holds the option key names and the Options struct that the settings table, the options dialog and the Make PDF run all read. Today nothing in it records whether pages should be OCR'd or in which language, so the new checkbox and language box would have nothing to load from or store to. I add two key names, OCR and OCRLanguage, next to the protection keys, and two fields on Options: a bool ocr and a string ocrLanguage, holding Tesseract's "+"-joined language names.

I keep the language as one free string, not a list or an enum. The dialog's box is editable, so a user can type a combination or a language whose data is not yet installed, and Make PDF passes the string straight into BuildOptions' OCR languages. The defaults belong in the settings table: off, and "eng". A round-trip test should pin both fields, with ocr true and "eng+deu" set in the all-changed Options.